The sheet screen spells out each field's heading as its own French string: "Caractéristiques du produit :", "Risques particuliers :", "Conduite à tenir : " and so on. The sheet fields are also described elsewhere in the project. These literal headings can drift from that description, and there is no single place to change a heading for every screen and page that shows it. Each heading should come from the same shared description of the fields, so a field's name and its title are defined once and stay consistent wherever the sheet appears.

Today the form description builds Label10 through Label16 from hand-typed strings. Each sits in navy Times 10.5 above the label that holds its field's text. The values side has a related problem. remplirLabelsFiche maps Label1 to Label9 onto EtatCommun members through its own literal table, and the data loader keeps its own array of field names (nomsChamps). The project now has a single per-field description, champsFiche and champFiche(champ), holding each field's name, member pointer and title. The form is the last place that still restates the titles. Any fix to the wording has to be made there separately, with nothing to catch a mismatch.

I'll add a small helper, titreFiche(ChampFiche), to the shared sheet header that both the screen and the printed page include. It returns champFiche(champ).titre as a std::string, and the form passes that into label() in place of each literal. I'm not indexing champsFiche directly from the form because a named accessor keeps the form readable and hides how the table is laid out. Returning std::string avoids any question about how long a view into the table would live. The geometry, fonts, navy ink and sansFond stay as they are. Only the text source changes.

The helper makes it easy to also rework remplirLabelsFiche. Label1 keeps the code. The other labels are numbered 2 plus the field's enum value, with the value read through etat.*c.membre. Conduite is routed through texteConduite, and Complement is skipped because it is appended to the conduct text in Label9. This only works if the ChampFiche order matches the Label2 to Label9 layout, so I need to check that order against champsFiche. Secours has no heading of its own in the form, since Label6 follows Label5 under the Blessures heading. I leave that alone.

A test should pin down three things. First, that each heading label's text equals the title recorded for its field. Second, that the exact wording of the existing headings survives, trailing spaces included, for example "Conduite à tenir : ", unless those are deliberately normalised. Third, that remplirLabelsFiche still fills Label2 to Label9 with the same values as before, with Label9 carrying the conduct text plus its complement.